The shallow-footing bearing-capacity page hard-codes its starting values in the widget construction. The L/B ratio edit starts at "2", the factor-of-safety edit at "3", and the factor-of-safety and full-overburden checkboxes start ticked. The page's stored L/B ratio and overburden flag are set separately to 2.0 and true. These values repeat the design-input defaults that the rest of the program uses. If those defaults change, the page silently disagrees with them. The page should take its unit-free starting values from the single shared default footing design input, so that both sources always match.

Today BuildShallowPage writes literal strings into its edits and literal booleans into its checkboxes. EDTLBRatio gets "2", EDTFS gets "3", and CBFactorOfSafety and CBOverburden are created checked. At the end of the function, FootingLBRatio = 2.0 and FullOverburden = true set the page's own state. All of these are copies of values that already live in the footing design-input defaults. That makes two places to keep in step, and nothing enforces it.

The fix is to build a TFootingDesignInput once at the top of the page construction with DefaultFootingDesignInput(0) and read from it. The L/B ratio, factor of safety, factor-of-safety toggle and full-overburden toggle all come from that one object. So do the FootingLBRatio and FullOverburden members, which means the widget text and the page state cannot drift apart. I pass 0 as the argument, which is probably the unit-system selector. Only the unit-free fields are taken here. The depth and width ranges and the settlement limit depend on units. The comment I'm adding says those are written by unit system along with the other pages' inputs, so this page doesn't need them. I should still confirm that argument 0 is a valid unit index and that the unit-free fields don't vary with it.

NewEdit takes the initial text as a string, while the defaults are doubles. I keep the helper call with an empty string and then call setText with Plain(...) on the value. That follows the existing formatting helper rather than inventing a new conversion. I need to check that Plain writes 2.0 as "2" and 3.0 as "3", not "2.0" or with trailing zeros. Otherwise the visible text would change and any parsing or comparison against the old strings might differ. The CBMaxAllowedSettlement checkbox stays hard-wired to true for now, and its settlement value belongs to the unit-dependent part anyway.

Order matters. The defaults object has to exist before the first widget that uses it. The setText calls have to come after NewEdit and before ConnectShallowPage, so that setting text doesn't fire any connected handlers. That already holds, because connection happens at the very end. EDTLBRatio stays disabled and greyed exactly as before.

A test should build the main form and check four things against DefaultFootingDesignInput(0). EDTLBRatio and EDTFS should parse back to the default LBRatio and FactorOfSafety. The two checkboxes should match FactorOfSafetyOn and FullOverburden. FootingLBRatio and FullOverburden should equal the defaults. With today's defaults, the visible texts should still read "2" and "3".